Nothing checks that the helper process survives bad frames. If a header carries an unknown op, a member of the wrong type, or JSON nested extremely deep, we don't know whether the helper ignores it or crashes. If it crashes, every view it serves goes with it.

I want the views' test program to talk to a helper of its own, frame by frame. It should send a range of malformed headers, then one valid request, and confirm the helper still answers that request and has not ended.

Right now the test program ends by deleting the instance, deleting the data folder and then checking that the helper's pid is gone. Nothing in it speaks to a helper directly with hand-made frames. So the helper's tolerance of headers it cannot use is untested. The riskiest case is nesting. The channel probably reads headers with JUCE's recursive JSON reader, and a deep enough bracket run could exhaust the stack. I'm moving frame decoding onto a bounded page-JSON reader, and the program should show the helper survives such input end to end, not only in a unit test.

I'll open a HelperChannel with a small listener that records each frame's header and body and notes when the helper ends. It starts the program from findHelperProgram() in the same data folder, so the folder's deletion has to move to the very end. I'll open view 1, then send a batch of bad headers, each with a one-byte body "1":
- op as a number, null or an array;
- url as a number or an object;
- view as an array;
- req as an array;
- trace of the wrong type;
- a top-level array instead of an object.

Then the nesting case: 100,000 opening brackets followed by 100,000 closing ones. I can't build that as a var and pass it to send(), because JUCE's JSON writer would recurse just as deeply. So the channel needs a way to queue header text that is already written. I'll split send() so it serialises the header and hands off to a sendJson() that takes the text. That method needs the same early return when the socket is closed or the channel has ended, and the same queue limit.

Last comes a well-formed eval with req 42 and body "6 * 7". The test waits up to 60000 ms for either an "evaluated" header with req 42 or the end of the helper. It passes only if:
- the channel started;
- the matching body is exactly "42";
- the helper has not ended.

That pins down that bad frames are dropped individually rather than killing the process or stalling the queue behind them.